When a join produces a cue sheet, it writes a single sheet even for more than 99 files, though cue-sheet readers take at most 99 tracks. A WAV name holding a line break, control character or double quote would also break the sheet's FILE line. Long joins should get usable cue sheets, and bad names should be refused before the join starts.

Today the header only declares `cueSheetText`, which turns every marker into a track of one sheet naming the WAV file. Nothing splits a long list, and nothing checks the reference written on the FILE line, which has no escapes. So I am declaring a limit of 99 tracks, `cueSheetPathNumber` to name the n-th sheet ("book.cue", "book-2.cue", …, with the suffix before the extension and only in the file name, not in a folder name), `cueSheetCount` for the number of sheets, and `cueReferenceRefusal` to reject control characters, DEL or double quotes. A `cueSheetText` that takes only a slice of the markers is simpler than teaching it about sheet numbers.

An empty list still needs one sheet, so the count returns 1 for zero files. The join job must check all the numbered paths and the reference before joining. When the cue sheet goes to standard output ("-") and more than one sheet is needed, the join is refused. Tests should pin down the path numbering, a dotless name and a dot in a folder name, the count at 99 and 100 files, and the refusal of a quoted name.